The date edit dialog control takes its default date straight from the system clock. Because of that, tests and reproducible previews cannot control the starting date. New date edit controls should get their initial date from the project's controllable clock instead, so the result is deterministic when needed.

Right now the TfrxDateEditControl constructor is defined inline in the header. It initialises m_date with QDate::currentDate(), so every new control starts at the real wall-clock date. The project already has a clock abstraction, kalmora::clock::today() from clock.h. Probably that lets tests fix "today", but this control bypasses it. That means any test or report preview that creates a date edit control gets a date that changes from one day to the next. I am switching the initialiser to kalmora::clock::today().

I am moving the constructor body out of the header into the source file rather than including clock.h in the header. That keeps the header's dependencies unchanged for everything else that includes it. The constructor keeps Q_INVOKABLE and explicit in its declaration, so it can still be called through meta-object construction. A test should set the clock to a fixed date, create the control, and check that date() returns that date. It should also check that createWidget puts the same date into the QDateEdit.